The help text for `narv-cli sweep` calls its input file SPEC.json and refers to "the specification". That blurs the sweep file with other kinds of spec, such as the simulated case. The help should name the file as a sweep description throughout, so users can tell what they are passing.

Right now kSweepHelp uses SPEC.json in three places: the usage line, the opening sentence and the option table. It also says relative file names in "the specification" are relative to its directory. The file holds both a "case" and a "parameters" section, so calling the whole thing a spec probably invites confusion with the case part, or with spec files used elsewhere. I'll rename the placeholder to SWEEP.json and call it a "description" in the prose, because the file describes the sweep. The alternative of keeping SPEC and adding a qualifier would still leave the bare word ambiguous.

SWEEP.json is one character longer than SPEC.json. That shifts the opening brace in the option table by one column, so I need to check by eye whether the continuation lines below it still line up the way they should. Other places that mention SPEC.json for this command, such as argument-error messages, docs or a help-output test, probably need the same rename and still need a look. A test should assert that the help shows the SWEEP.json usage line.